The command fuzzer always runs with the server's default encoding limits. With those limits, hashes, sets, sorted sets, lists and streams only leave their compact encodings after many elements or long values. Inputs of a few short lines therefore almost never reach the conversion paths or the general encodings, and the save-and-reload check never sees those values either. I want an input to be able to switch to very small limits partway through, so that short seeds convert values often. Every run must still start from the defaults, so that one input cannot affect the next.

Today LLVMFuzzerTestOneInput splits the input into lines and takes each line's first byte, or a leading command name, as the command to run through processCommand on one client. It runs at most MAX_COMMANDS of them. Nothing about the server's encoding configuration changes, so every value is built under server.hash_max_ziplist_entries, set_max_intset_entries, zset_max_ziplist_entries, list_max_ziplist_size, the stream node limits and the rest, all at their configured values. To reach a hashtable-encoded hash or a skiplist zset, the fuzzer would have to grow inputs with many elements or long values. Within the command budget that is unlikely, and it is wasteful.

I want a line-level directive that lowers these limits for the rest of the input. A line starting with '#' can't usefully name a command. So I treat '#' lines as directives and skip them, and only the exact text "#small" acts. Other '#' lines are ignored for now, which leaves room for more directives later. Setting the limits in place, instead of picking them from the first byte of the input, keeps seeds readable and lets a value be built under large limits and then grown under small ones. That mix is exactly the conversion case I care about. The small values are 2 entries and 4 bytes for hash and zset, 2 intset entries, a list size of 2, and stream nodes of 64 bytes and 2 entries. A handful of elements then crosses every threshold.

The state is global, so it has to be reset at the start of each run. I capture the defaults once in setUp, through a function-local static that snapshots the server fields on first call. I capture them there rather than lazily, because a lazy capture after some input had already set "#small" would record the tiny values as the defaults. Then at the top of each run I restore the defaults before parsing. Grouping the fields in a small struct, with read and write helpers, keeps the capture, restore and small set in one place, so none of them can drift out of step.

Edge cases: the small limits stay in force only until the end of the input. Because each run starts by restoring the defaults, an early return in one run can't leak small limits into the next. Skipped '#' lines still count toward the command loop counter, since a continue in the for loop still runs n++, and that is fine. The field types need care. list_max_ziplist_size is an int and stream_node_max_entries a long long, while the others are size_t. The struct mirrors those types so that copying a value back and forth changes nothing.

The loader round-trip check should now also cover values that converted under small limits. It needs a look whether reload uses the current limits, which should be the small ones when the input switched. A test should pin down that a seed with "#small" followed by a few HSET or ZADD calls converts those values, that the save-and-reload comparison still holds, and that the next input starts back at the defaults.